The timeline's "presents board" row points at a constant named after its image file, mirvboard.png, not after its role. The other boards are named by role, so this one reads inconsistently. The constant should be named for the board it represents, and the image and timing stay unchanged.

Board image names are constexpr char arrays with linkage, because board<> takes them as template arguments. Each array is named for the board it serves, such as titleBoard, galaxyBoard and wormholeBoard, and the timeline row labels match those names. The exception is mirvBoard. It holds "mirvboard.png" and is used by the "presents board" row at bar 7. Someone reading the timeline has to map "presents" to "mirv" by hand.

I'll rename the constant to presentsBoard and update its one use in timelineRows. I'll leave the file name "mirvboard.png" as it is, because renaming the asset would mean changing other files and possibly the build's resource list, and that is outside this cleanup. Because board<> is instantiated from the array's address, the rename creates a different template instance, but it loads the same file, so behaviour should not change. I still need to search the project for any other reference to mirvBoard. A build is the real check here, and the presents board should still appear at bar 7 with the same image.